Several filter dialogs build the same block by hand: a grid of drop-down lists, each with its caption label, two to a row. Each dialog spells out every cell position itself. Some dialogs also keep their own copy of the "refill a list with localised entries" helper, and the copies differ only in which entry ends up selected. This duplication is easy to get wrong and tedious to maintain. The dialogs should share one way to build the grid and one way to fill a list, and look and behave exactly as they do now.

In frmFirter409 the constructor makes a QGridLayout by hand. It creates the caption labels "单据状态:", "挂起标志:", "在制品范围:" and "汇总依据:", stores two of them in the members lblStatus and Label12, and places the four label/list pairs at rows 0–1 and columns 0–3. The same pattern appears in frmFirter433 and frmFirter548. I want a FilterForm helper that takes cells in order and places each one at row at/2, with the caption in column at%2*2 and the list next to it. That gives exactly the current layout. Since 409 later needs lblStatus and Label12, probably for caption changes, a cell can take an optional QLabel** that receives the created label. I prefer this to returning the labels, because most callers don't care about them.

Filling needs the same cleanup. The local FillEntries leaves no entry selected, while the FillTexts copies leave Qt's default, which is the first entry. So FilterForm::FillList gains a `current` argument that defaults to -1, and the callers that used FillTexts pass 0. A test should confirm that label names, captions and grid positions match the old layout, that lblStatus and Label12 are set and not null, and that each list's selected index after filling is the same as before.